Documents built from scratch through the API take a long time to free. Every element and attribute is allocated by libxml2 one by one and then visited and freed one by one when the document goes away. This makes tearing down large generated trees costly. Freeing a document built only through the facade should not need to walk its nodes. Documents that take in parsed or foreign content must still be freed correctly and without leaks.

Today `Document::Create` returns a plain `xmlNewDoc` document. `CreateElement` and `CreateAttribute` get their nodes from `xmlNewDocNode` and `xmlNewDocProp`. Those nodes belong to libxml2's allocator, so the arena cannot free them in bulk, and the document has to be walked node by node. The arena already has a node pool, and text nodes already come from it. The `_private` word now carries a pure-document bit next to the pooled-node bit. So I want `Create` to mark the new document pure with `MarkPure` while it is still empty. Elements and attributes should come from the pool through `NewUnlinkedElement` and `NewUnlinkedAttribute`, taking the arena's `Pool()`. Keeping the libxml2 constructors and walking the tree at teardown would defeat the point.

Purity is only sound if it is withdrawn whenever something the pool does not know about enters the document. That covers a libxml2-allocated node, a name outside the dictionary, or nodes from a document that is not pure. Adoption is where that happens, so `AdoptInto` needs the destination pool. I pass `Arena::Owner(m_element.m_arena).Pool()` in `SetNamedItem`, after the merge, so the pool is the element's merged one. The same goes for `MoveInto`. `ReplaceDocumentContent` marks the target impure, since it pulls in parsed children.

Other places matter too. Text buffers a pooled node owns must be registered with the pool, and forgotten when rewritten, renamed or freed. That is why `SetNodeContent`, `Rename` and `SetAttributeValue` take the pool. The new element and attribute constructors probably need to intern names in the document's dictionary. `NoteGrowth` still runs before each allocation. The catch path that re-adds the attribute as detached must stay intact.

Tests should cover three cases. A document built from `CreateElement`, `CreateAttribute`, text and renames must free with no leaks. A pure document that adopts parsed nodes or takes `SetNamedItem` from another document must also free cleanly. Finally, rewriting texts of many lengths on pooled nodes must neither double-free nor leak.